When a value the user typed in step ① is given back (for example, retyping the storeys restores the long side the user had typed), the rule re-derives the short side too. That wipes out a short side the user typed after it. The outline should come back exactly as the user left it. Fields derived from the restored one that the user typed should keep their typed values, and no notice should appear.

Today OutlinePage::leaveField hands each part given back to outlineFieldTyped with std::to_string(part.from). That goes through outlineFieldExit, and when the stored text changes it lets the rule write over every derived field, typed or not. So restoring the long side treats it like a fresh edit and overrides the short side the user typed afterwards. I keep outlineFieldTyped as it is. I add outlineValueTypedBack, taking the Part, and share the body, including the fireRowDerivedAgain and feederDropsFollowed follow-up for UseJutaku and UseJimusho, through a private helper that carries a keepTyped flag. outlineFieldExit gets an overload with that flag. When it is set and the value changed, each field in kDerivedOutlineFields other than f whose p.OutlineTyped entry is set gets its text put back from `was`. This needs to run before the replacement record is built, so that nothing is reported as overwritten.

A test should pin down the storeys case. Type long 40, short 15 and storeys 8, then retype storeys as 9. The long side should return to 40 and the short side should stay 15, both on screen and in project().outline. The notice should stay hidden. Both values should still count as the user's: typing the long side anew should replace the short side and say so in the notice.